The Library can only be reached through a process-wide singleton that is built at load time, and its guarded wrapper is a template defined only in its source file. Tests cannot create a fresh Library per test, call guarded from outside, or tear one down. Each test needs its own instance, started and released cleanly.

Today Library::instance() hands out a function-local static, and a namespace-scope initializer touches it so start-up runs when the library loads. The exported C entry points (DBSync, ex_solicitacao_compra_usuario, LibExit, norva_last_error, norva_run_scenario) sit in the same source and call through that singleton. guarded is a member template defined in the .cpp, so only that translation unit can instantiate it. A test that links the library and wants to build its own Library with std::make_unique, drive guarded with a lambda, and reset it in TearDown runs into both problems.

I'll drop instance() from the class and make guarded take a const std::function<void()>&. That way it is compiled once and callable anywhere, and the indirection cost is negligible for export bodies. The exports and the load-time start-up move out of this source, probably into a separate plugin file that owns the one host-facing instance. That file still needs checking. The constructor comment should say one instance at a time, since the data module's globals such as DataModule_Library are probably shared. Tests should pin down that each instance attaches, records lastError on failure, and releases cleanly.